When a card has no activity sheet yet, pressing "Apri file .XLS" creates one. Today that sheet is an HTML page with an .xls name. Spreadsheet programs open it only as a web-page imitation of a workbook: the columns have no real formats, and the file sits badly with LibreOffice. The new sheet should be a real .xlsx workbook. It should have the worksheet "Riepilogo attività svolte", the six bold headings, the header row frozen, and "Quadrivela" as author. A card that already has an .xls sheet must keep using that file, unchanged, with no second workbook made next to it.

Right now, when a card has no sheet, TfrmAllegaExcel::btnStampaClick builds one through the HTML sheet writer. It passes a list of ColonnaFoglio entries holding a heading and a pixel width: 200 for most columns and 400 for "Attività svolta" and "Note". The test follows that format. It checks that the file starts with the Office HTML namespace, contains the worksheet name once as Windows-1252 bytes, ends with a fixed header-row table, and has no line breaks. The file name comes from foglio(n), which is "Dipendente_%1.xls".

That HTML is the cause of the problem. Nothing in it tells a spreadsheet program that the first column holds dates, the next two hold times and "Tot. ore" holds a number. The export forms already have an .xlsx writer behind their new "Esporta in Excel (.xlsx)" buttons, with typed columns. I can reuse it here. Each column becomes a ColonnaCartella with a TipoCella and a width in characters: Data, Ora, Ora, Testo, Importo, Testo, at 12, 12, 12, 50, 10 and 50. This seems better than adjusting the HTML template, because only a real workbook carries per-column formats, a frozen pane and document properties.

The awkward case is old data. Cards made in earlier days already have Dipendente_N.xls with the user's work in it. The main new sheet becomes Dipendente_N.xlsx. If I only change the extension, those cards would get an empty workbook and the old file would look lost. So the path has to prefer an existing .xls: open it as it is, do not touch it, and do not create an .xlsx beside it. Only when neither file exists is an .xlsx created. The path logic in cartellaProgramma().foglioLavoro probably needs a look, or a sibling helper for the .xlsx name. The confirmation, the "no" answer and the unreadable-folder message should keep their present texts; their tests stay as they are.

In the test, foglio(n) now points to the .xlsx, and foglioXls(n) keeps the old name. The creation check opens the file through the shared reading helper, leggiCartella with righe and intestazioni, which both parses the original and reads it back after LibreOffice saves it. For both readings I check:
- the single sheet name;
- exactly one row;
- the six headings in order, all bold;
- the author "Quadrivela".

For the original I also check that the freeze sits at A2 and that column D is wider than A. I check that the file starts with "PK" and that no .xls was written. Re-opening keeps what the user wrote: I overwrite the file with "PK lavori di marzo" and expect those bytes to be unchanged afterwards. This also shows that an existing .xlsx is not checked for validity, only opened.

A new case, foglioXlsEsistente, writes an HTML .xls for card 4. It presses the button and expects four things: the dialog closes, the opened URL is that .xls, its bytes are unchanged, and no .xlsx exists for card 4.

The obsolete NomeFoglio and FineFoglio byte constants go away, along with the include of the HTML sheet header in the form. I should check whether anything else still uses the HTML writer before deciding whether it stays.